The GUI message pump never truly sleeps when idle: it polls the inbox with a 10 ms bounded wait so that it notices its stop flag. That means constant wakeups for nothing, and a stop can still lag by up to that interval. The pump should sleep until a message arrives or it is told to stop, and stopping should end the wait at once.

Today WaitGuiMessage clamps a negative timeout to zero and waits on m_wakeGuiInbox only until the inbox is non-empty, so the pump in LogicMsgPump has to pass 10 ms and loop to see m_bPumpStop. An endless wait is impossible because nothing but a push ever signals the condition variable. I want a negative timeout to mean waiting without end, plus a way to end a wait empty-handed. Setting m_bPumpStop and notifying would race: the pump could check the flag, then block before the notify lands. So I keep a flag, m_bGuiWaitWoken, set under m_mutexGuiInbox, make it part of the wait predicate, and add WakeGuiWaiter to set it and notify_all. Because it is a latched flag, a wake that comes before the wait still ends it.

When the wait returns with an empty inbox, I clear the flag and return -1. If a message is present, I return it and leave the flag for the next empty wait. StopLogicMsgPump must call the wake after setting m_bPumpStop and before joining. Tests should check that a prior wake and a concurrent wake both end a -1 wait with -1, and that a later push is still delivered.